Copying a tree with many small folders is slow where the destination is a network share. Files are copied several at a time, but only within one folder: the walk waits for every file in a folder before going into a subfolder or setting the folder's times. A share takes one new name at a time per folder, so in practice little runs in parallel. Files from several folders should be in flight at once. A folder's times must still be set only after all its files are done. Case-folding names and several names of one file must still go one after the other.

Today `TreeCopier` hands each file of the current folder to `FilesInFlight` and moves on. Any non-file entry calls `waitForFiles()` first, and so does leaving the folder, so everything in flight always belongs to one folder. That is why `FileJob` can hold a raw `CopyLevelState *` whose level "stays until the files in flight are done". It is also why a single `m_foldsInFlight` set is enough, cleared on each wait. On a share the per-folder serialisation of new names means this design gets almost no concurrency, because the one folder in flight is the bottleneck.

I want the walk to keep going into folders below and beside while files are still being written. A level's state then has to outlive the walk's stay in it, so `CopyLevelState` becomes a `std::shared_ptr` held by both the level and each job. Every `level.state.` access changes to `->` or `*`, including `sourcePathOf`, `look`, `keptAsProven` and the open in `copy()`. When the walk leaves a folder whose files are still in flight, I keep a `LeftFolder` with its source and destination descriptors, state, source status and paths, and push it to `m_left`. `waitForFiles()` then finishes each one after the wait, in the order they were left, which puts deeper folders first. Left folders hold descriptors, so I cap them with `kMostLeftFolders` at 32. Past that the walk should probably wait, and I still need to check where that happens.

The per-folder fold sets move into the folder state. Clearing every set on each wait would mean tracking all of them. Instead I count waits in `m_waits` and have `foldsInFlight()` clear a folder's set lazily when its `foldsSince` is older. Non-file entries no longer always force a wait: a link still waits, and a sweep of temporaries waits only when `mayHoldTemporaries` is set, so a half-named file is never swept. A folder this run just made can skip the per-file stat, because `look` returns no-such-file when `nothingInTheWay` is set. That only holds if no two entries fold to one name, so `noteNamesMeet` checks the level's entries and makes such a folder do its looks after all. It has to run for the top folder too.

Outside this file, `FilesInFlight::run` takes a folder key and lets some jobs wait beyond the limit (`kMostWaiting`). `takeJob` picks the first job of the folder with the fewest running, and threads are added as due, also when the measured limit rises. On failure, `copy()` has to call `abandon()` before clearing `m_left`, so no job still writes into a descriptor that is being closed. It also clears `m_left` at the start of each run.

Tests should pin down several things. A folder's times must match its source even when its subfolders were walked while its files were still copying. Files from different folders must overlap with a limit above one. Names differing only in case, in the same folder or in a folder the run created, must still come out correctly. More than 32 left folders must still all get their times. A failing file in a left folder must be what gets thrown, with nothing left dangling.